The camera thumbnail handler checks the camera number twice: once against the session camera count and again through the viewability lookup. The two guards can drift apart. There should be one rule deciding which camera numbers are served, so that it also covers safe indexing into the record.

Today GetCameraThumbnailJPG rejects a camera number only when it is greater than meta::kSessionCameraCount, and then asks ViewableServerCamera. Only after both does it call RequestCamera and read record.lastFrameTime[camera - 1]. The upper-bound test alone lets camera 0 through, and for 0 the unsigned camera - 1 wraps round to the largest unsigned value, indexing far past the end of the table. So ViewableServerCamera is already the guard that matters for that case. Keeping a second, partial range test beside it only suggests the function does not bound the camera itself. I plan to drop the explicit comparison and rely on ViewableServerCamera alone, with a short comment saying it also keeps the camera inside the record's tables. I would rather not add a matching lower-bound test, because that would make the duplication worse.

This is only sound if ViewableServerCamera really rejects 0, any value above kSessionCameraCount, and the negative int that a very large unsigned camera turns into through the static_cast. I need to check that function before relying on it. Tests should pin down that camera 0, kSessionCameraCount + 1 and the maximum unsigned value all return an empty vector without calling RequestCamera, and that a valid, viewable camera still gets its thumbnail.